The memory game's stop light shows its "Ready", "Set" and "Go!" countdown words in English no matter which language the desktop uses. The rest of the program's games and options are being made translatable, and these words are still hard-wired. They should be picked up as translatable texts and shown in the user's language whenever a shipped translation covers them, so non-English players get a fully localised countdown.

Right now MemoryStopLight::setState passes plain C strings ("Ready", "Set", "Go!") to setReady. setReady wraps the text in QLatin1String and puts it on the m_ready label, so no translation lookup ever happens. Also, lupdate has nothing marking these literals for extraction, so they would never reach a .ts file. MemoryStopLight is probably not a QObject subclass with its own tr(), and the words are passed around as const char*. So I keep the char-pointer signature of setReady and mark each literal at its call site with QT_TRANSLATE_NOOP under a "MemoryStopLight" context. Inside setReady I translate with QCoreApplication::translate using that same context. The context strings must match exactly, or the lookup silently falls back to English. This matches how MemoryOptionsFrame handles its colour-button labels. The -1 reset case also sets "Ready" and needs the same marking.

The font fitting already measures m_ready->text() after it is set, so longer translated words still get fitted. QCoreApplication needs an include. The new translations test reads each .ts file and checks that every source text is covered. Once the translation files are regenerated, it should find these three MemoryStopLight entries and pin down that each shipped translation supplies them.